korva-plot refuses a copies file (korva.cpy) that is a symbolic link, a dangling link, a FIFO, a device or a socket. It does this because the driver writes that file in place. The check runs only before drawing, so a FIFO or link that appears afterwards still reaches the driver. Another plot to the same folder can also disturb it. The copies file should instead be made where nothing else reaches it and put in place only at the end. Whatever already stands at that name is then replaced, not written through or waited on. Only things that truly cannot be replaced, such as a folder, should still be refused before drawing.

This fault test file pins down the current behaviour with a block of Early_Refusal cases. CopiesFileIsALink, CopiesFileIsADanglingLink, CopiesFileIsAFifo, CopiesFileIsADevice and CopiesFileIsASocket each put something at korva.cpy and expect "cannot write the copies file … : Is a symbolic link", "Is a FIFO", "Is a device" or "Is a socket". Two helpers serve them. copies_file_is sets the plot file to the folder, sets copies to 2 and builds the message. make_socket binds a Unix socket at the path. The device case needs the root_makes flag, which skips it for anyone but root. A command-line test also checks that a FIFO is refused with "Is a FIFO".

The underlying problem is that the driver creates or truncates korva.cpy in place and reads it back. That is why check_other_files has had to reject anything that is not a plain file: not_a_file, then why_unwritable in place. The check only narrows the window. Something placed between the check and the driver's open is still met by the driver, which refuses it only after one copy has been sent. The spool test that makes a FIFO or a /dev/full link mid-plot exists because of this. I am moving the plot to a spool. The plot settings will name the spool's own folder, the driver writes there, and a rename puts the file at korva.cpy once the plot is done. When the rename fails, a warning is printed and the plot's result stands.

With a rename, a link, FIFO, device or socket at the destination is simply replaced. The driver never opens any of them, so refusing them up front no longer describes what korva-plot does. Those five cases, their helpers and root_makes with its skip go. The includes for sockets, sysmacros and sun_path go with them. I considered keeping the refusals as a courtesy, but then the tests would fix a rule that the code no longer needs. A folder standing at korva.cpy is different: a rename onto a directory cannot work. The command-line test therefore moves from a FIFO to a folder made with make_dir and expects "Is a directory".

The permission-denied case stays as it is, with root_writes set. An unwritable target folder still cannot take the renamed file, and root may write it anyway. I still need to confirm that why_copies_file_unplaceable reports an unwritable folder with "Permission denied" exactly, so that this case keeps its text. A dangling link is also worth a thought. Replacing it by rename is now the right outcome, and it must not leave a file at the link's target.

Elsewhere, the copies tests that removed or resized the spool path now have to find the spooled file inside the plot's folder. The FIFO-after-the-check test in that file becomes moot, since the driver no longer opens the final path. The device-side tests probably gain a case for a file rewritten in place with another length, since its identity alone no longer tells a changed file apart. check_distinct_files also needs to treat the copies file specially, probably because it may now stand where another file does and be replaced.

The rewritten command-line test should pin down three things: exit_failed, the exact stderr line naming folder.path("korva.cpy") with "Is a directory", and that the output file does not exist. These show the refusal still comes before drawing. The parameterised suite should keep the permission case. Nothing should assert a refusal for links or special files any more.